Several link tests repeat the same setup almost word for word. They open a session, set a 100 ms time-out, start a read or word write of word 0x100 on its own thread, and in two tests have the board hold back the answer and the recovery's three writes before closing the session. The copies have drifted. One of them no longer checks the recovery writes' command, the error code or the time bound. I want this setup written once and shared, so every test makes the same checks and a later fix lands everywhere at once.

Two tests in ReopenWhileAnswersAreOwed begin with the same scene. NewSessionTakesOnlyItsOwnAnswer opens a Handle and sets a 100 ms time-out. It reads 0x100 on a std::async thread and has the board Hold a WordAnswer(0xAAAA) plus three StatusAnswer(0x11) for the recovery writes. It checks that the call returns 0 with PYL_ERR_TIMEOUT_FAILED within 100 + kRecoveryMs + kSlackMs, then closes the handle and expects 1. AfterAFailedOpenStillSyncs does the same scene but skips the 0x11 check on each write, the last-error check and the timing check. Two more tests, LateAnswerWithTheRecoverysAnswer and RecoveryAfterLostAnswers, each set the 100 ms time-out and launch a lambda that picks PylReadWord or PylWriteWord from c.command.

I see two layers of duplication, so I want two helpers. The lower one sets the time-out and starts the request, returning the std::future<int32_t>. The choice between a read (0x01) and a word write (0x11) becomes a parameter, and all four tests can use it. The upper one is the whole "close owing four" scene, built on the lower one, and only the two ReopenWhileAnswersAreOwed tests need it. I could fold everything into one fixture. That would drag the board's hold-and-close script into tests that script the board differently after the request, and those tests need their own control from that point.

In the request helper the lambda captures the raw PylHandle by value, not the Handle object by reference. The old lambdas used [&] on a local, which was fine inline. Once the future leaves the helper, a by-value capture of the handle and the command byte is what keeps it sound. The callers still own the Handle and keep it open until call.get(). In RecoveryAfterLostAnswers and LateAnswerWithTheRecoverysAnswer the time-out now gets set inside the helper. I keep start taken before the call, so the measured span still covers the whole request.

The scene helper is a void function because gtest's ASSERT_* macros only work in functions returning void. An ASSERT failing inside it only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to open a second session against a board in an unknown state. The Handle lives inside the helper, so its scope ends there, just as the old braces ended it. After that the held answers stay with the board for DropHeld or Release, as before.

Because AfterAFailedOpenStillSyncs now goes through the shared scene, it also checks that each recovery request is command 0x11. It checks too that the failed read reports PYL_ERR_TIMEOUT_FAILED and that it finishes within the recovery bound. I think that is right, since the precondition is the same in both tests and the weaker copy was drift, not a choice. If that test starts failing on one of those checks, it has found a real difference in behaviour rather than a broken helper.

No production code changes. What the tests must keep pinning down is this: the first session's read times out with the right error inside the bound, and exactly three recovery writes go out. For the parameterised cases the helper must still send the command the case names, so a write case does not quietly become a read. The comments on the helpers should say which command and word they use and that the four answers stay held.